The threaded game-window tests cannot be trusted under ThreadSanitizer. When the game window is shown, Qt paints large images on threads from its own pool. The sanitizer cannot see how those threads hand work back, because the Qt library is not instrumented, so it reports races that have nothing to do with our code. The computer-player tests should still run their games to the end under the sanitizer without these false reports. The tests should also work in a build that compiles only the test programs and therefore has no Scrabble tiles image.

Today every threaded test builds a `Window`, and its constructor always calls `form.show()`. `HumanGame` builds one the same way. Showing the form makes Qt paint the board and rack images, and for large images Qt does that painting on its own worker threads. Under ThreadSanitizer the Qt library is uninstrumented, so the sanitizer never sees the synchronisation between those threads and the GUI thread. It flags the accesses as races. That noise buries any real finding from the game's search threads, which is what the `...Threads` suites exist to check.

The fix that fits best is to let a test ask for an unshown window. I will add a `shown` flag to the `Window` constructor, defaulting to true so the many non-threaded tests keep their visible window, and skip `show()` when it is false. I will update the comment above `Window` to explain why. `HumanGame` gets the same parameter, also defaulting to true, and passes it through. The threaded tests then opt out: the seeded computer game, the timeout test, the restart test, and `DragHeldWhileAComputerMoveLands`. The alternative is sanitizer suppressions for Qt's internals. I prefer not to hide whole areas of a library, and those tests don't need the window on screen anyway, since they check game state, list text and painter state.

There is one catch in the drag test. It finishes the turn with a synthesised Enter key. On a hidden window the key event probably does not reach the handler, because there is no active window or focus. So I will click `btnAction` directly, which is what Enter triggers for the player. The assertions after it stay the same: two moves in the game, and the second one a pass.

`PlayedFromTheMainWindowSavedAndAnalysed` goes through the main window and the analysis window. It cannot meaningfully run hidden. Its name currently puts it in a `...Threads` suite, which the sanitizer run probably selects by name. I will rename the suite to `FormgameMainWindow` so it drops out of that selection and runs only in the ordinary suite.

Separately, `ScrabbleTilesImage()` looks for `tiles_scrabble.bmp` under `../app` or `../../app`. If neither exists it returns the first path anyway, and `LoadTiles` or the `copy_file` in the main-window test then fail. A sanitizer configuration may well build only the tests, so there would be no drawn image. I will make the function take the `ScratchDir`. When no built image exists, it writes a plain tiles picture of 32 columns into that directory, generated by the test helper `PlainTilesImage(20)`. It writes the file only if it is not already there. Every caller has to pass a directory: `World` uses its own `dir`, and the main-window test passes its scratch `dir` before copying the result to `tiles.bmp`. The return type becomes `std::string`, because the path is now built at run time.

For checking, the existing tests already pin down the behaviour. Hidden windows must still produce complete games and replayable records. The timeout game must still end within its wait. Clicking the action button must record a pass. A build without the app image must still load tiles and run the main-window test. Under the sanitizer, the threaded suites should report nothing from Qt's painting threads.